Several source files, including the CA page server, are out of step with the project's formatting style. Long string literals and conditions are wrapped differently from what the formatter produces, and trailing comments are not aligned. Reformat them to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now CaPage builds its "next step" paragraph with a ternary on host.isEmpty(). Both branches put the QStringLiteral text on the same line as the operator, and the HTTPS branch continues the literal with a hanging indent under the opening parenthesis. Running the formatter over it moves each literal onto its own line after the opening parenthesis. In CaPageServer::handleRequest the check on the GET method and on an empty "upgrade" header is split over two lines, but it fits within the column limit, so the formatter joins it into one. This is whitespace only. The .arg chains, the escaping of host and the early return of false stay exactly as they are.

I am doing this by running the formatter rather than editing by hand. That keeps the wrapping consistent with the other files in the same sweep: the test fixture's lambdas and Json literals, and the aligned trailing comments in WebOptions. No test needs to change, since behaviour does not. The existing tests should still pass, and a format check over the tree should report nothing left to fix.